Several sources no longer match the project's formatting rules. Some lines run past the column limit, including the startup log calls in `main`, a few test assertions, and the line-assembly code in the logger. The logger source also opens and closes its anonymous namespace twice, with `Logger::logger` and `isEnabledFor` stranded between the two parts. The code should pass the formatter cleanly, with no change in behaviour or log output.

In `main`, the startup `logger->info` call builds one message from a two-part `QStringLiteral` and six `.arg` values. The `warn` call for a zero `KKM:deviceId` is a single long line, and both run past the width the formatter wants. The tests have the same problem: the `st_dev:st_ino` concatenation, the table of expected priority lines (several rows packed onto one line), and the `QRegularExpression` match chain. In the logger, `Line::size()` and the `memchr` loop in the writer are too wide. The logger file also closes the anonymous namespace, defines `Logger::logger` and `isEnabledFor`, then reopens it for `Line` and `writeNow`. That split is untidy, so I'll move the two member definitions below the single closing brace.

I'll only rewrap and move code. I won't reword any messages or change any expression. The two adjacent literals that make up the startup message must stay exactly as they are, and so must the Cyrillic text, so that log output and test expectations stay byte-identical. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.